Symbols drawn through the giza-backed device layer come out far too small. A symbol asked for at h points is only about a third of that height, while PGPLOT draws it about h points tall. Plots and legends therefore look wrong next to PGPLOT output. Symbols should be about h points tall and wide, scaled by the page scale, as they are under PGPLOT.

Right now qp_draw_symbol_basic passes the point straight to cpgpt1 at the current character height. giza's markers are about a third of PGPLOT's at the same height: a plus for 10-point characters is about 3.03 points tall. I want only the marker enlarged. So I read the height with cpgqch, draw at that height times a constant, 3.3, taken from that plus measurement, and then restore it. Changing the global character height or the text path would also resize text, which is already measured correctly.

The test should draw a plus at 10 and 30 points with page scale 1, and at 10 points with page scale 2. It measures the drawn extent in the PostScript output and checks both height and width against the expected points, within 12%, since the scale constant is approximate. The file's header comment on giza quirks needs a new entry. Larger markers will spread into nearby legend checks: the legend test's empty-zone bounds around the square narrow, since the square now spans roughly 460 to 476.